The Rechenweg per-system test builds its random portal input set inline. Other tests need random portals drawn the same way, so the generator should be shared. This test should keep its point load anywhere across the full span, ends included.

The test currently declares its own uniform distributions for loads (-10 to 10), lengths (0.5 to 12), inertias (0.2 to 50) and a fraction from 0 to 1. It fills an InputSet field by field, puts a at L times that fraction and b at L minus a. The same recipe now lives in the shared header of worked-example inputs as RandomPortal. That helper takes the generator and the fraction bounds, defaulting to 0.05 and 0.95. So I replace the inline block with a call to testing::RandomPortal(random, 0, 1).

I pass 0 and 1 explicitly rather than taking the defaults. This test was written to cover the whole span, and the defaults would quietly shrink its coverage. The seed and the order of the draws stay the same as in the inline version, so the generated cases should match. `in` can now be const because nothing mutates it. I still need to check that this test file includes the header that defines the helper.